When a build command names a program by its bare name, the program search looks in the program's own directory, then the current directory (which is the source directory during builds), then PATH. So a file named like a tool that sits in the source folder runs in place of the real one. An empty, "." or relative PATH entry leads to the same place. A bare name should only ever resolve through the program's own directory and absolute PATH entries. Writing "./name" should still run a program in the current directory when the user asks for it on purpose.

Today `ProgramSearch` resolves a bare program word in a fixed order. First comes the own directory, then the current directory, then each `Path` entry. The existing test pins exactly that: with `tool` in own, cur, p1 and p2, removing own's copy makes the search land on `cur/tool`. Build commands run with the source directory as the current one, so whatever lies in a project folder under a tool's name wins over PATH. I want that step gone. The order becomes own directory, then PATH only.

Dropping the explicit current-directory step is not enough on its own. `Path` is filled from the environment by `ProgramSearch::FromEnvironment`, and a PATH such as "::.:bin:..." carries empty, "." and relative entries. Each of those resolves against the current directory again, so the same file would still be found. I filter in two places. `FromEnvironment` keeps only absolute entries, so "::.:bin:<p1>:/usr/bin:" yields just the p1 directory and "/usr/bin". The search itself also skips non-absolute entries, because callers and tests can set `Path` directly. I could have normalised relative entries to absolute paths instead. That would quietly reintroduce the current directory, which is the opposite of what is wanted, so I discard them.

An explicit path is a different case. A program word with a slash, like "./planted", names a file on purpose and must still resolve relative to the current directory. The expected result there is the current directory joined with "./planted", left unnormalised. The miss case must keep reporting "program not found: planted" so callers see the same message as for any other unknown name.

Several existing tests leaned on the current directory as a convenient place for scripts. The `.exe`-appending test puts `mycc`, `mycc.exe` and `tool.bat.exe` in cur, and the blanks-prefix test puts "dir with" in cur. I move those into PATH directories (p2 and p1). Their point is name handling, not location, so they keep it. The process tests run scripts from a scratch current directory and would break too. There I give `PosixProcessStarter` the scratch directory as its own directory and update the fixture comment. The test that said own comes before current becomes one where a planted `tool` in the current directory fails to start with "program not found: tool" and writes no record. Once the own directory gets its `tool`, that copy runs. I also still need to look at other callers that relied on finding tools next to the sources, probably in the IDE's build settings or docs.

The tests should pin the own-then-PATH order. They should pin that a planted script in cur is not found even with `Path` set to {"", ".", "cur", p1}, and that "./planted" still resolves. They should also check environment filtering: set PATH, call `FromEnvironment`, and restore the saved PATH immediately so other tests are unaffected. Then expect exactly the absolute entries, in order.